When a one-number change such as set-context or delete is done in one pass over a chan_sip base file that plainly is a PJSIP base, nothing warns the user. The whole-base read does warn and suggests --pjsip. Both paths should say the same thing, so the user gets the hint whichever path runs.

Right now the "файл … похож на базу PJSIP: укажите --pjsip" message, and its chan_sip counterpart, is built inline inside readBase, after DialectGuess::mismatch finds the other driver. The streamed edit in streamEdit never calls readBase, so it has no way to give that exact wording. Copying the string into the other file would let the two messages drift apart. So I pull the message out into a function, sayLooksLike(path, other), and declare it in the header beside readBase. readBase then calls it, and the streaming code calls it when the edit reports looksLikePjsip. The wording stays the same for both callers.

In streamEdit the hint has to come before the findings and the result, because that is the order the read-first path uses. The test should check that stderr starts with "vestaro-cli: файл base.conf похож на базу PJSIP" for both set-context and delete run with --sip on a PJSIP file.